A parameterized header-validation test in the snapshot tests uses a case struct with a very generic, file-scope name. Another test file probably defines a different struct with the same name, and both end up in the same test binary. This name clash should go away so each file's cases keep their own definition and the tests stay reliable.

Today `HeaderCase` is a plain struct at namespace scope holding a name, a `std::function<void(Fe8Fixture*)>` change and an expected `ok` flag. `HeaderValidationAcceptsTheEdgesAndRejectsOneBeyond` builds a `cases` array of it and loops over them, calling `SetUp()`, applying the change and validating a `MapHeader`. Because the struct has external linkage and a generic name, a second test file with its own `HeaderCase` of different layout would probably break the one-definition rule once linked into the same binary. The compiler may not diagnose it, and the inline special members could be merged across files, giving undefined behaviour rather than a clean error.

I could wrap the struct in an anonymous namespace or move it into the test body. I'd rather give it a name tied to this file's subject, which removes the clash and keeps it clearly distinct when both files are read together. Only the array declaration and the loop variable refer to the type, so both need the new name. Behaviour doesn't change. The existing case table is the check: every case should keep its current expected result, and the whole binary should still build and link.